Number reading cannot be built for WebAssembly. It relies on the standard library reading doubles with std::from_chars, and the WebAssembly toolchain's library does not provide that yet. This affects both decimal numbers and the "&H"/"&O" radix literals. The build should work there, and reading should behave exactly as it does on other platforms. That means the same correctly rounded values, the same number of characters consumed, and the same "out of range" outcomes, so that very large numbers are still refused and tiny ones still read as zero. Native builds must stay unchanged.

Two places read a double today. readRadixInteger regroups the "&H"/"&O" digits into a hexadecimal string and calls std::from_chars with chars_format::hex; a result_out_of_range there throws NumberOutOfRange. readDecimal calls from_chars in general format. It uses the returned end pointer to pass the consumed prefix to isTiny, so an out-of-range result that is actually tiny becomes zero instead of an error. Both depend on three things: from_chars's correct rounding, its exact stopping point, and its error codes. Where the library lacks the floating-point overload, nothing compiles.

I will put one helper in front of both call sites. It uses from_chars when __cpp_lib_to_chars says it exists, and strtod otherwise. I prefer this to rewriting the callers or writing my own decimal-to-binary conversion. strtod is correctly rounded on that target, and on WebAssembly it has no locale that could change the decimal point. Native builds keep calling from_chars with the same arguments as before.

The hard part is that strtod reads more than from_chars does. It skips leading blanks and accepts signs, "inf", "nan" and "0x" forms. So I scan the text myself first, exactly as from_chars would. For hex, that is a run of hex digits, and the callers only pass plain digits. For decimal, it is digits, an optional '.' with more digits, and an exponent. The exponent counts only if there was at least one digit in the mantissa and the exponent itself has digits after an optional sign. "1e" therefore stops after the "1", and "5." takes the dot. No digits at all gives invalid_argument at the start of the text. I copy only that prefix into a string, prefixing "0x" for hex, and hand it to strtod. That way the end pointer I return, which isTiny relies on, matches what from_chars would give.

Errors need mapping as well. from_chars reports result_out_of_range both for overflow and for a non-zero number that rounds to zero. So I clear errno before the call and report out of range when the result is infinite, or when ERANGE comes back together with a zero. A hex overflow may produce infinity without setting errno, which is why I check isinf rather than relying on ERANGE. A subnormal result that strtod flags with ERANGE but which is not zero is still returned as a value. That matches from_chars, which only fails when it cannot represent the number. I need <cctype>, <cerrno> and <cstdlib> for the scan and the call.

The random case generators in the reference test are probably being moved into a shared header so that a second test can reuse them. A test built for WebAssembly should pin down several things against a reference reading. It should check values for random texts, including very long mantissas and large exponents, and the characters consumed on partial inputs like "1e", "1e+", ".5" and "5.". It should also cover overflow refusal for both decimal and very long "&H" literals, and the tiny-becomes-zero path.